The read-only log boxes in the main window (the import tab's log, for example) keep each line on one row. A long error line, such as a missing-printer message that ends in an ini file path, runs past the right edge, and the user has to scroll sideways to read the end of it. That end is usually the part that matters. Long lines should wrap inside the box so every message can be read whole with no horizontal scrolling.

The memos are built by readOnlyMemo, which sets them read-only with NoWrap. That setting is the cause: each log entry is one unbroken row, and the horizontal scrollbar grows to fit the longest one. I'm switching the wrap mode to WidgetWidth so lines break at the viewport width. Wrapping at word boundaries alone isn't enough, because a Windows path like C:\Zelmor\...\forcavendas.ini has no spaces and would still overflow. So I also set WrapAtWordBoundaryOrAnywhere, which breaks at words when it can and anywhere when it can't. With wrapping on, a sideways scrollbar has no purpose, so I turn it off. Since every memo made by readOnlyMemo gets the change, any other boxes created that way wrap too. That is probably wanted, since file paths shown elsewhere have the same problem.

The test opens the window, waits for it to be exposed, and logs a long Error line through context().log. The text passes through cp1252 because of its accented characters. After processEvents it checks four things. The horizontal scrollbar's maximum must be 0. The last block must still contain "forcavendas.ini", so nothing was cut off. That block's layout must have more than one line, which shows it really wrapped. It also checks that every layout line's naturalTextWidth stays within the viewport width, so no single piece overflows even where the text can only break inside the path.